The limit on how long an input line or argument may be is defined locally in the error-reporting code. The decoding side also needs it, and it bounds every string in a record. Keep one shared definition so the two sides cannot drift apart, and keep error output unchanged.

Today the reporting header defines kMaxLineBytes as 1024. Its comment says an input longer than that is refused unread. putErrorRecord and putFailureMessage use it to cut a failure's reason, and the label, before escaping. kMaxRecordBytes, the buffer bound, is derived from it too. The same limit really belongs with the decoded record's definitions, next to kErrorKeys and the fixed-width sizes, because it bounds every string a record carries. So I'm moving it there as kMaxInputBytes. The reporting header will pull it in with a using-declaration instead of keeping its own copy. That way the truncation and the buffer size follow the one value.

The value stays 1024, so truncation and kMaxRecordBytes come out the same. That only holds if kMaxRecordBytes and both writers switch names together. A stale kMaxLineBytes anywhere else would no longer compile, so I still need to search the project for other uses, probably in the line reader. A test should pin that a reason or label longer than 1024 bytes is cut at exactly 1024, and that the worst case of fully escaped strings fits in kMaxRecordBytes.